The test fixture that switches into a throwaway temporary folder is more hand-rolled than it needs to be. It publishes a separate recursive-delete helper alongside the class and keeps the old working directory as a raw wide string. I want it leaner, built on the standard library, with the fixture as the only public surface.

Today the header declares a free RemoveTree(const std::wstring&) next to TempFolder, and the class remembers the earlier working directory in a std::wstring previous_, declared after path_. With std::filesystem, the destructor can restore the directory and delete the folder and its contents itself. So I'm dropping RemoveTree from the header and storing previous_ as std::filesystem::path, which keeps the value current_path() hands back without converting it. Any other caller of RemoveTree still needs a look and should move to the standard call. Path() stays a std::wstring accessor, so fixtures that read it are unaffected.

I'm declaring previous_ ahead of path_ so that, if the constructor fills both in its initializer list, the current directory is captured before the new folder exists or becomes current. Order matters in the destructor too. The previous directory has to be restored before the folder is deleted, because a directory that is still current can't be removed on Windows. A test should check that after the object goes away, the working directory equals what it was before and the folder no longer exists, including when files and subfolders were left inside it.